When the module stops answering the monitor's polling while the port stays open, the monitor page keeps showing its last values. The rows and the remote-control lamps look live even though they are stale. While the module is silent on the Monitor page, those rows and lamps should be greyed out. They should come back once the module answers again, and also when the port is closed.

Watch() already detects a silent module. When FProt stops getting answers it shows NoAnswerText in the status bar and, in scope mode, calls FHost.ScopeStopped(). It remembers that it has said so in FNoAnswerTold, and it clears the message when polling resumes. Nothing tells the monitor page, so stale readings stay fully enabled. I'll add a MonitorAnswering(bool) callback to the host, next to ScopeStopped. In Watch() it fires only when NoAnswer differs from FNoAnswerTold, so it runs on transitions and not on every tick. It passes false only when the module is silent and the protocol is in omMonitor, which means a silent scope never greys the monitor. The main form routes this to a new TMonitorPage::SetAnswering, which disables the rows' parent and the remote group. The test rig gets a no-op callback.

There is one edge case. If the user disconnects or the link is lost while the notice stands, FNoAnswerTold would stay set and the page would stay grey. So both ToggleConnection's disconnect path and ShowLinkLost reset the flag, using std::exchange, and re-enable the page if the flag was set. A test should check that the PanelMonitorParent rows are disabled only on the Monitor page while the module is silent, and enabled again once it answers.